From Python, two kinds of argument reach the engine in a broken state. First, a key, text or engine object made with `Class.__new__` (so never built by an `Engine` method or by `Engine(...)`) holds no library object. Passing it to any method makes the method dereference a null pointer. Second, a numpy scalar or 0-d array passed where a vector of values is expected is taken as a one-element vector: one slot is filled and the others become zero. Both should be refused at the binding boundary with a clear Python error. `None` must still reach the overloads that accept it.

Key, plaintext, ciphertext, share and engine classes currently go through pybind11's default `type_caster_base`. That caster checks only that the Python object is an instance of the registered type. An instance created with `__new__` passes the check. Its holder was never constructed, though, so the C++ pointer the method receives is null, or in the worse case points at fresh, unconstructed value memory. Any method that touches it faults. Array arguments go through `InputArray<T>`. That is converted with the stock `array_t<T, c_style | forcecast>` caster, which accepts a 0-d array produced from a scalar, so the engine sees one value and zero-fills the remaining slots.

For the held objects, I add a small caster template, `held_object_caster<T>`, that derives from `type_caster_base<T>`. It checks the instance before delegating. If the source is not None and is an instance of `T`, it fetches the `value_and_holder` for `T`'s type info and asks `holder_constructed()`. If the holder was never constructed, it throws `type_error` with the class's `__qualname__` and a message saying that keys and texts come only from Engine methods and engines from `Engine(...)`. This check has to run first, because the base `load` would happily hand back the unconstructed memory.

Throwing, rather than returning false, is deliberate. Returning false would let overload resolution go on to the next signature, and in the end the user would get a vague "incompatible arguments" error, or a different overload might match. The instance is never usable in any position, so refusing it outright is clearer. None is left alone so that overloads taking an optional key still work.

I specialise `type_caster` for each concrete class: SecretKey, PublicKey and its A/B parts, RelinearizationKey, ConjugationKey, FixedRotationKey, RotationKey, the three bootstrap-key kinds, Plaintext, Ciphertext, DecryptedShare and AbstractEngine. This needs the corresponding headers included, so bootstrap_key, lossy_bootstrap_key, small_bootstrap_key, secret_key and abstract_engine are added. A local macro keeps the specialisations short and is undefined afterwards. These specialisations must appear before any `class_` or `def` that uses these types, which is why they sit in the detail namespace near the top. A subclass instance checked against the base type is probably still fine, because `get_value_and_holder` is called with `T`'s type info. Engine subclasses should still get a look, though.

For arrays, `vector_array_caster<T>` runs the `array_t` object caster and then additionally requires `ndim() > 0`. Here returning false is correct: a scalar is just the wrong kind of argument, and another overload, such as one taking a scalar, may legitimately match. I specialise it for `InputArray<double>`, `InputArray<std::complex<double>>` and `InputArray<std::int64_t>`.

Tests should cover the following. Calling any engine method with `Ciphertext.__new__(Ciphertext)`, or passing an engine made with `Engine.__new__`, raises `TypeError` naming the class and never crashes. `None` still selects the overloads that accept it. A 0-d numpy array or a numpy scalar passed to a vector encode or encrypt is rejected, or dispatches to a scalar overload if one exists, instead of silently filling one slot. A one-element 1-d array keeps working.